The menu's tests, and the code they exercise, depend on the menu's and the options dialog's internals. These include public click handlers, controls named only by their designed names (such as Command8 and Label2), and the launch context kept as loose strings like "E"/"T" and "rallong". The settings are read from the options dialog's own fields, so just checking them brings the dialog into existence. I want the settings held in one place that the menu and the options dialog share. A run should be launched and checked through the real buttons, and start-up should no longer need the options dialog at all.

Today the tests reach straight into MenuODS8. They call Command8_Click, Command1_Click(3), SolUniques_Click(11) and so on. They read nombase, toue and typ to learn what was launched, and compare against couleurdufond. For the sample size and time per word they read app::dialog2().nbechuni and tempsparmot. That last read is the real problem. The settings live as fields on the dialog, so the reglages test has to obtain the dialog to check them. Its final assertion that the dialog is not visible therefore proves little, because the dialog is probably loaded by the check itself. The menu probably also holds its own copy of the background colour.

The settings are moving out of the dialog into a shared settings object. The menu is constructed with a reference to it, and the tests read everything through app::reglages(): nbechuni(), tempsparmot(), couleur(), nbechantillon() and valeurs().son. With that in place, the reglages test can make a stronger claim: after start-up, app::dialog2Charge() is false. That pins down that start-up never loads the options dialog, while still reading the settings and never writing settings.dat.

For launches, toue and typ are string-coded flags. "E" means a test and "rallong" means extensions, and an empty typ means a plain list. Instead of exposing them, the menu should report its last launch as one record with titre, test, rallonge and echantillon. The test for contexteRemisAZeroApresUnTest then reads naturally. After the random test, test is true. After Command1 index 3, test is false and rallonge is true. After Command3, both are false and the title is "VERBES de 5 à 9 lettres". The lancement test maps its existing data columns onto the record by comparing toue to "E" and typ to "rallong". I could keep the public strings and simply rename them. That would still leave callers comparing magic strings and would keep the stale-context bug class open. A record with booleans makes the reset explicit.

The handlers stop being the test API. The tests click the real widgets through the bouton helper by designed name, such as Command8, Command1, Command3, SolUniques 11 and 12, Command4 and Command5. That also exercises the signal wiring. Inside the menu source, a small table of role names can map onto the designed names of the menu's other controls, while the launch buttons take theirs from the catalogue. Opening the options dialog and the about box are genuine entry points other windows use, so they stay public as ouvrirOptions and ouvrirApropos. The controls the tests still inspect get role names: boutonTest for the test caption and ligneAide for the help line. Dialog2's fields are renamed the same way, to champEchantillon, champSecondes, ligneMessage and boutonOk, with annuler and valider in place of the old handlers.

aideSuitLaTailleDEchantillon is the subtle case. Typing 12 into the sample field updates the shared sample size at once, so the hover help says 360 words. The button caption stays at 150 until OK. After cancelling, the random test is launched by its button, and its title and echantillon are both 360. The test should pin all of these: the help text, the unchanged caption, the title, and echantillon equal to qint16(360). Whether cancel ought to keep the typed size is existing behaviour, and I leave it alone.

Other edge cases still need to hold. With the listes folder missing, the caption still shows 150 words. A missing base file must leave the menu visible while other bases launch. The quitter test must still close cleanly with options open and the training window hidden. The options and invalid-input test files need the same migration, and menuods8.cpp drops its includes of the about box, the dialog and the training form.